With block (multi-row) cursors over ODBC, a row the driver reports as updated or added gets refreshed with SQLSetPos REFRESH. PostgreSQL's driver refreshes the wrong row, or at the end of the result does not refresh at all, so the program delivers wrong data. For such drivers, the cursor should deliver the row as the database holds it, and its neighbours unchanged.

Today FetchRow calls SQLSetPos with SQL_REFRESH on a row whose status is SQL_ROW_UPDATED or SQL_ROW_ADDED, and trusts the driver to rewrite that row's place in the bound block. PostgreSQL's driver fills it with another row's values, so I can't rely on REFRESH there. For a connection flagged as reading back refreshed rows, I'll position the cursor on the row with SQL_POSITION. Then I read each column with SQLGetData straight into that row's slot and indicator in the block, as a fetch would have. The alternative is refetching the whole block, but that would disturb rows already delivered or scribbled over.

To support this, vioType needs per-row data and indicator pointers. Single values answer only for row 0. vioFat answers within 0 to m_iRows-1 and returns null outside, and the existing row offset arithmetic moves into shared helpers. ReadColumn returns -1 on OCI or when a row is out of range. It sets the indicator to SQL_NULL_DATA when the driver reports null. KyAccessor gains ReadRow, sharing a column loop with BindColumns that stops at the first failure. The cursor's rows are 1-based, so I pass iRow - 1. The test should update rows at different positions in the block, including the last row of the result. It should scribble over the updated row's slot and check that the walk delivers the database's value for it and untouched neighbours.